When a store has more than a thousand cases, the program appends a note on the case total to the remark box. That note wrongly becomes part of the comment handed to outside tools. An outside tool should get only the user's comment, exactly as a save would store it.

Right now RunOutsideTool builds externalExchange->JudgeText by passing RedtPingYu->toPlainText() through JudgeTextOf. That takes everything in the box. ShowNewestCases appends the "案例总数大致" note to the end of that same box, so the note can leak into the comment that Pelmarin or Lurenta receives. Saving already has to tell the program's text apart from the user's. The remark box now marks its own text through AppendProgramText, so I take the comment from RemarkDocument(), which probably drops that text. I join its lines with "\n" and pass the result to JudgeTextOf. Filtering the note out by matching its wording would be fragile, because the total in it changes.

In the outside-tools test, after a tool has run, I append program text to the box through AppendProgramText and trigger Lurenta again. The test should pin down that JudgeText is still "身强财旺宜从商", the same value it had before the note went in.